Message boxes are requested and answered with bare integers today. The style is 16, 64 or 36, and the pressed button comes back as 1, 6 or 7. The class exposes unnamed anonymous enums for these values, but the calls, the handler and the tests all pass plain ints. Nothing stops a caller from passing a meaningless flag value or comparing a result with the wrong constant, and tests assert magic numbers such as 36 and 6. I want the box's kind and its result to be distinct, checked types, with their long-standing numeric values kept.

Right now TMessageBox declares two anonymous enums inside the class: Error/Information/Question as 16/64/36, and ResultOk/ResultYes/ResultNo as 1/6/7. Show, ShowModal, ShowMessageBox and the THandler function type all take and return plain int. TMessageBoxCall stores `int Flags = 0`. ShowModal compares Flags with Question and Information to pick buttons and icon. Any other value falls through to the Critical icon with OK. So a stray 0 or a typo produces an error box silently. The tests make this worse: they compare Flags against 16, 64 and 36 and compare answers against 6. They read as magic numbers, and the compiler cannot tell a kind from a result.

The cause is that the two concepts are just ints. I will replace them with two scoped enums at namespace level: TMessageKind { Error = 16, Information = 64, Question = 36 } and TMessageResult { Ok = 1, Yes = 6, No = 7 }, both with int as the underlying type. I keep the numeric values because the header comment has always described boxes by those values, and someone may still rely on the numbers. Making them `enum class` rather than keeping the class-nested anonymous enums matters. The nested ones convert implicitly to int, so an int would still be accepted. Scoped enums make passing a result as a kind, or an int as either, a compile error. Moving them out of TMessageBox also lets TMessageBoxCall, which is declared before the class, use them directly.

TMessageBoxCall's field becomes `Kind` of type TMessageKind. Its default becomes Error instead of 0. That matches what ShowModal already did with unknown flags, which was to show the critical icon with OK, so the default behaviour does not really change. Show keeps its fallback of No for a question and Ok otherwise, for the case where the GUI-thread run does not assign. THandler becomes `std::function<TMessageResult(const TMessageBoxCall &)>`. ShowCurrentError switches to TMessageKind::Error. The header comment listing the numbers can shrink, since the enums now document them.

Everything that used TMessageBox::Error, ResultYes or similar must change. That includes callers elsewhere in the program, which probably pass these constants to ShowMessageBox and compare its result; I need to find and convert them all. It also includes test fakes that record calls and return an answer, such as FBoxes.QuestionAnswer in the screen tests, which becomes a TMessageResult.

One edge case is in the data-driven tests. QTest::addColumn and QFETCH now use TMessageKind and TMessageResult as column types. Qt needs those types to be usable as QVariant values, so I should check they register cleanly. QCOMPARE on scoped enums has to print sensibly when it fails. In the hook test, the row "ValidarRegistro: silent" used 0 as a don't-care flag. No enumerator is zero any more, so it gets Error; it is never compared because its message is empty.

The tests should pin down several things. The active window's caption becomes the title and Kind is recorded as Information. With no active window the title is empty. A question returns exactly the handler's answer, Yes or No. The real QMessageBox shows "OK" for error and information and "Sim"/"Não" for a question, and maps the pressed button to Ok, Yes or No. A call from a worker thread still hands over to the GUI thread and completes.